Several controller test programs repeat the same per-case setup and teardown. Each creates a fresh ControllerSession in init(), caches store, controller and alert pointers, resets the session in cleanup(), and declares identical private members. This should live in one shared place so new test programs don't copy it again.

Today ConnectionDialogTest, StoreCallbacksTest and FirstMasterPasswordTest each derive from QObject. Each builds a ControllerSession in init() and copies session_->store, controller and alerts into raw pointers. Each resets the session in cleanup() and declares the same four members. I want a protected base class beside ControllerSession in the shared support header. It will derive from QObject, own those members, and offer startSession() and endSession(). The header then needs QObject included.

I'm choosing explicit helpers over putting init/cleanup in the base, because QtTest only discovers slots declared in the moc'd subclass. ConnectionDialogTest also does more work in init(): it installs a host resolver that captures this and records names into resolved_. So each test keeps its own init() and calls startSession() first, and the resolver is set on the fresh controller. Its hosts_ and resolved_ members stay in the subclass. There is no behaviour change, so the existing cases passing unchanged is the check.